Two things go wrong when a wildcard pattern is used in a folder. First, if quorvet ran there before, a pattern can match its own earlier outputs (tables, summaries, the HTML report) and try to read them as inputs. Such outputs should be skipped, with one line saying how many were left out, while a file named explicitly is still converted. Second, in ensemble mode an unquoted pattern gets expanded by the shell, so each file becomes its own group and the largest run is wrongly named critical. In that case the user should get a warning to quote the pattern, not a misleading critical summary.

Today runGroups takes each pattern, calls searchFiles, and converts every name it returns. Nothing tells an input file apart from a file quorvet wrote on an earlier run, so a broad pattern such as `*` or `*.html` picks up the report and tables and feeds them to the converter. In finishRun, whenever ensemble mode is on and any groups exist, appendCriticalSummary runs and writes kCriticalSummaryName. It never checks whether the groups make sense as ensembles.

For the first problem I filter the search result right after searchFiles, in a small helper that leaveOutOwnOutputs names. It only acts when the pattern holds `*` or `?`. An explicit file name is a deliberate request and is converted as asked. I use std::remove_if with an isOwnOutputName predicate, count the removed tail, erase it, and print one line with singular or plural wording. If nothing is left, I set the status to SearchStatus::NoMatch so the existing no-match handling reports it the normal way. Putting the check into searchFiles itself would be the other obvious place, but searchFiles probably serves more than this loop, and the notice belongs to the run's console. kReportName leaves this anonymous namespace. It probably moves to where isOwnOutputName is defined so the report name is known in one place, but that still needs a look, as does any other use of it here.

For the second problem, a shell-expanded pattern shows up as groups that each hold one file. So when ensemble mode is on, groups exist, and every group has `files.size() <= 1`, I print a warning telling the user to quote the pattern and skip the critical summary. Otherwise the current path runs unchanged. If even one group has two or more files, the summary is still written. The warning never fires outside ensemble mode. I need `<algorithm>` and `<span>` for std::all_of and std::span, and I have to check that the GroupEnsemble type is visible here.

Tests should cover these cases. A folder holding an earlier report plus one data file, matched by `*`: only the data file is converted, with the singular "file … is left out" line. A pattern that matches only outputs: it falls through to no-match. The explicit name of an output file is still processed. In ensemble mode, several single-file groups produce the warning and no critical summary file, while a multi-file group still produces one.